When the send table is in UTF-8 mode, a row text containing escapes such as a backslash is sent exactly as written. Nothing in the grid tells the user this. Someone used to Shift_JIS mode will expect the escape to become a byte, and it silently does not. The affected cell should show a visible hint and explain it on hover. Its tooltip should still show the cell's text.

Today the grid control's tooltip for a cell is only the cell's text, cut to at most 79 characters, and empty for an empty cell. Painting draws the label text across the whole label rect. The grid knows nothing about encodings, so it cannot decide which cells need a warning. The natural fit is a callback the owner installs, which returns a short mark and a longer note for a given row and column. The owner already knows the encoding and the text. I keep the callback's type in the header next to the tooltip API and store it in m_remarks. With no callback installed, a cell gets an empty remark. Installing a callback repaints the viewport.

The cell delegate also has to change. It draws the mark dimmed at the right end of the label, then shrinks the label so the text does not run under the mark, and the right edge never goes past the left. The tooltip appends the note on its own line, but only when the text is non-empty, so empty cells keep no tooltip. Tests should check that the note appears after the truncated text, and that a missing callback or an empty cell changes nothing.